Freeing a form that still has window hooks attached can leave dangling pointers to it. The form's window is destroyed before its hooks are detached, so a re-hook request gets queued, and a control hook that is only freed later through a posted message can still point at the form after it is gone. The same happens when every hook on the form was switched off before the form was freed. Once a form is freed, nothing handled afterwards should reach it, and no control hook should still be found for it.

Right now, when SetWinControl detaches and the old TControlHook has a HookCount of zero, it posts CM_DESTROYHOOK to the hook list's window and does nothing else. Until that message is handled, the control hook still holds its control and FindControlHook still returns it. A control's window is destroyed before the control is marked as being destroyed. So a re-hook request can be queued while the form is still alive, and by the time the queue is pumped the form may already be freed. There is a second path: if all hooks were switched off beforehand, Notification for the control's removal never leads through SetWinControl's release path, so the idle control hook keeps pointing at the control.

I plan to add THookList::Release, which clears the hook's control right away with SetControl(nullptr) and only then posts CM_DESTROYHOOK, provided the handle exists. Any request still waiting then finds no control. SetWinControl will call it instead of posting directly. Notification will also look up the departing component's control hook and release it when its HookCount is zero. At that point the component is no longer a TWinControl, so FindControlHook needs to take a const TComponent* and compare against it.

I still need to check that CM_DESTROYHOOK handling and any re-hook handler cope with a hook whose control is null, and whether releasing the same hook twice (once from SetWinControl, once from Notification) could post two destroy requests. The test should free a shown form with two hooks, once with both hooks active and once with both switched off. After the delete it should expect FindControlHook to return nullptr, then pump pending messages without touching the freed form.